The search dialog needs the note store itself just to read every note once, so the store is held in more places than the window's one owner of the notes. The dialog should take only the notes it searches, leaving the store to its owner alone.

Today SearchDialog's constructor takes a const NoteStore& and calls store.allNotes() itself, with a comment saying it is one reading of the file for the whole search. The result goes into search_ when it holds notes and goes down the failure branch when it does not. The window is moving to a single owner of the store, with a note book object that holds it along with the watcher and the month's notes. Widgets are meant to ask that owner and never hold the store. The dialog is one of the last widgets that still reaches into the store, so it should take a StoreResult<AllNotes> instead, and the caller reads it through the note book's allNotes().

I am passing the whole StoreResult rather than a bare AllNotes so the dialog's existing handling of the error branch stays where it is. The header comment should say the dialog searches the notes as the file held them when the search began. The caller in the main window's search handler probably needs updating, and so does any test that builds the dialog from a store. A test should pin down two cases: search results come from the notes handed in, and a failed result still takes the dialog's error path.